When the user closes the wait window while a session is still running, nothing confirms that the session stops quietly the way it does after pressing Stop or Escape. Closing the window should be covered as a third way of stopping, with no further output appearing afterwards.

The stopDuringSessionShowsNothing test is data-driven through a single bool column, escape. It runs two rows, one clicking the wait dialog's stopButton() and one sending Key_Escape. Both rows first wait until statusText() matches kCaption and then stop. A bool only has room for two choices, so adding window close means turning the column into something that can name more than two ways. A QString column holding "stop", "escape" and "close" reads plainly in the row names. A short chain of string comparisons in the test body keeps the existing Stop and Escape branches doing exactly what they do now.

For the new row I call wait->close() at the same moment the other rows click or press their key. The later checks stay the same, so they must hold for all three ways of stopping: the FakeRunner rows appended afterwards must not show. Whether close() actually cancels the runner the same way Stop does probably needs a look in the dialog's close handling, and that code may need a fix if the new row fails.